Several source files, including the dropdown panel code, have lines far wider than the rest of the codebase. They wrap badly in editors and are hard to read in side-by-side review. I want these files brought in line with a narrower line width and the formatting rules that go with it, and I want every file to follow the same style. Behaviour must not change at all. This is purely about readability, and about keeping the automated format check clean so that later changes to these files show only real edits.

This file has a handful of overlong lines. In scrollingSideways, the geometryReader lambda that publishes DropdownContentWidthKey takes three lines, even though its body is a single expression. In verticalListWidthFitting, the loop over items keeps its whole body, the std::max over each label's laid-out width, on the same line as the for. In estimatedVerticalListHeight, the separator count built from std::count_if over isSeparator runs long. In DropdownPanel::body, the vertical branch chains vstackOf and its .frame call on one very long line. None of these is a bug. They just exceed the width I want the formatter to enforce.

I am reflowing these lines rather than restructuring the code. Pulling the lambdas out into named helpers or local variables would also shorten the lines, but it would change the shape of the code for a cosmetic reason and make the edit harder to review. A mechanical reflow done by the formatter stays predictable, and it will hold up the next time someone formats the file. So the scrollingSideways lambda moves to its own continuation line, the loop body drops under the for, the count_if expression breaks after the assignment, and the .frame call goes on a continuation indented four columns past vstackOf.

This cannot stay local to one file. The same rules reflow the panel construction in DropdownHost::body and the dialog and card layout code in the editor view. They also expand one-line function bodies such as editorHorizontalOffset and dropdownLayer onto several lines, and they realign the SingleTouchTapButton initializer in modeButton. Other files probably need the same pass, so I should run the formatter across the whole project rather than fixing lines by hand.

Since only whitespace and line breaks move, no new test is needed. What matters is that the project still builds, that the existing dropdown and layout tests still pass unchanged, and that the format check reports no differences. That last point pins down that the new width is actually being applied consistently.